The screenshot test is longer and more scattered than it needs to be. It checks the "BM" signature one byte at a time, keeps a separate 16-bit reader just for the plane count and bits-per-pixel fields, and checks those two apart from the table that covers every other header field. Its case table also spreads a three-member struct over several lines. I want the same header and file-numbering checks written more compactly: one table covering the whole header and a one-line signature check. Nothing the test verifies should be lost, and it should read like the other test files being tidied.

Right now the test builds a byte vector from the shot, asserts its size is 54 + row * h, and compares b[0] and b[1] with 'B' and 'M'. It then walks a table of offset and value pairs through u32, covering offsets 2 to 50 except 26 and 28. After the table, u16 checks that offset 26 holds 1 and offset 28 holds 24. The u16 helper has no other use, so those two lines are its only reason to exist, and the table has a gap in the middle because of them.

The plane count and bit depth are adjacent little-endian 16-bit fields. Reading four bytes at 26 gives the plane count in the low half and the bit depth in the high half, so the expected value is 1 | 24 << 16. Adding that as one entry makes the table run unbroken from 2 to 50, and u16 can go. I prefer this to adding a 16-bit column to the table. It keeps one reader and one loop, and it still checks every byte the old checks did. The one cost is that a failure there reports "offset 26" for both fields. A comment next to the table says what the two halves mean, which covers that. For the signature I compare shot.substr(0, 2) with "BM". The shot probably is a string already, since the vector is built from its iterators. The size assertion stays first, so every read, the substring included, is in bounds.

The struct for the numbering cases (clock, existing, expected) only changes layout, collapsing onto one line. The cases themselves stay the same. The test should still pin exactly the same header bytes and pixel checks as before, only stated more tightly.